Bring-up checks currently judge every board against the same thresholds, whatever its model. Each board should be judged by the limits that belong to its own model, and by defaults when the model cannot be identified. Otherwise boards get wrong pass/fail verdicts.

Today RunBringUp takes only the program, the board, the stop callback and an optional done callback. ReadBoardContext builds the TBoardContext from the PCI, spec and identity records, with nothing about which limits apply. I plan to pass a limits table into RunBringUp and on into ReadBoardContext. Once the spec record is read, the context picks the model's entry with limits.For(spec->ModelNo), or the table's defaults when the spec is missing. I resolve the limits once per board inside the context rather than having each check look them up. The checks already receive the context, so they can read c.limits directly. That keeps an unreadable spec record well defined as well.

Every caller has to change: the command-line TestBoard, the bring-up thread, and the tests here. For now they pass an empty TLimitsTable{}, so they probably behave as before as long as its defaults match today's thresholds. That still needs checking in the limits header. The existing tests only need the new argument. They should confirm that scratch registers are still restored and that a stop still skips the remaining checks. A separate test should show that a model-specific limit changes the verdict.